The reader test suite checks "Eof stays Eof and the positions stay put" in a dedicated test that loops over a handful of hand-picked inputs. Every other case in the parameterized tables reaches Eof or a fatal error without that property being checked, so a regression there on any other input would go unnoticed. The sticky terminal state should be asserted for every event-sequence case, well-formed or malformed, with no separate test to keep in step. The test helpers around it have also grown repetitive and are due for tidying without changing what they check.

Right now `TerminalStateIsSticky` in this file reads each of five inputs ("<a", "text<!x>", "<a/>", "", "<![CDATA[x") to Eof. It then calls `read_event` three more times and expects Eof each time, with `buffer_position` and `error_position` unchanged. The property is good, but it only covers those five strings. Meanwhile every `Case` in the well-formed and malformed tables goes through the shared `render_all` helper, which reads to Eof under a generous cap and stops there.

The better place for the check is `render_all`. I'm teaching it to read twice more after Eof and confirm that Eof repeats and that both positions hold. Every existing expected string then covers the terminal state too, including the malformed cases such as `MissingDoctypeName` or the mismatched end-tag sequence. Once that is in, the standalone test adds nothing, so I'm deleting it rather than keeping two copies of one rule. The header comment at the top of this file needs adjusting as well: it currently promises that "every later read is Eof" here, and it should now point out that `render_all` reads on past Eof. The helper's own comment should say it reads twice more.

Some cleanup comes along with this. In the render helper, `escape` and `render_event` become compact if/else and concatenation forms, with snprintf used for the hex escape. In the attribute tests, a shared `first_tag` replaces the duplicated Start/Empty fallback, and the lone duplicate-key test becomes a table case. The path-error tests drop their single-use helpers. Output must match byte for byte, so the existing expected strings are the regression test for all of it. Two table rows here are only reflowed. The edge cases to watch are empty input and unterminated CDATA: a reader that reaches Eof immediately must still give Eof again with its positions unchanged.